The application thread is fixed to whichever thread created the application object, which is the thread running static initialisation. A program whose event loop runs on its own thread, such as a service worker or a plugin thread, cannot run the message queue, open connections or receive events there. There should be a way to make another thread the application thread. It should be allowed only while no component exists, and otherwise it should fail with a clear error.

Today TImpl records ApplicationThread once, from std::this_thread::get_id() at construction. IsApplicationThread compares the caller against that id, and CheckApplicationThread relies on it. Nothing can change it later. I'll add BindToCurrentThread, which stores the caller's id. Rebinding while components exist would leave connections and events owned by the old thread. So the method refuses with a new TBrevioMessage, ApplicationThreadInUse, whenever TComponent::InstanceCount() is nonzero, and nothing is changed in that case. That count doesn't exist yet. I'll keep a process-wide atomic in the component module, incremented in the constructor and decremented at the end of the destructor, so it can be read from any thread. Tracking components through the application object would need a registry it doesn't have.

ApplicationThread becomes std::atomic<std::thread::id>, stored with release and loaded with acquire. With no components there are probably no workers reading it. Even so, the newly bound thread reads the id without other synchronisation with whichever thread did the binding. Any messages or Synchronize requests still queued are simply handled by the new thread. The header comments need updating to say the thread may be rebound. Tests should pin down three things: binding from a fresh thread makes IsApplicationThread true there and false on the old thread; binding while a component exists raises the error and leaves the id unchanged; and destroying all components allows binding again.